The post effects (`apply_glow`, `draw_scanlines`, `fade_to_black`, `add_white`) take shorter routes than the obvious step-by-step way of drawing them. They avoid redundant texture redefinitions, pixel transfers and overlay quads. Today nothing checks that these routes give exactly the same frame as the plain form. The existing checks only look at properties such as fade amount, scanline rows and the glow's reach. I want a check on the real window that each effect's output matches its straightforward version pixel for pixel. It must also confirm that fog left enabled by a scene stays enabled afterwards.

The GL drawing tests already render on an 800x600 window under Xvfb and Mesa, then read the frame back. They check fades, the flash, which scanline rows get darkened, how far the glow reaches and whether it restores the screen, and the indexed-mesh drawer. Each of these checks a property. None asks whether a helper produces exactly the pixels a naive implementation would. The helpers take shorter paths, so a mistake in one of them (a texture left at the wrong size or filter, a skipped redraw, a row missed in a batched transfer) could pass the property checks and still change the picture.

The clearest definition of what each effect should look like is its direct form. For the glow, that means copying the screen into `screen_copy_tex` and drawing it into a quarter-size viewport. Then build the luminance mask in `glow_mask_tex` and multiply it in, then run eight blur rounds into `glow_tex`. Across and down rounds alternate, each with a centre weight of 0.4 and side weights of 0.2 or 0.3 and 0.1. Finally the full frame is drawn back and the glow is added on top. For scanlines, the direct form is one `glDrawPixels` of `scanline_row` for each row r from 1 to H-1 with `(r & 2) != 0`, under a `GL_DST_COLOR, GL_ZERO` blend. Fade and flash are full-screen quads with the matching blend.

I'll write these reference forms inside the test. For each effect, the test draws a test picture, runs the reference and reads the frame. It then redraws the same picture, runs the helper and requires a maximum channel difference of zero. I prefer this to stored golden images because those would depend on the driver and rasteriser. Comparing against a reference drawn in the same context, right before the helper, removes that variable. After the glow, the reference redefines the three screen textures as start-up leaves them, at full size for the screen copy and quarter size for the others. That way the helper is not handed state the reference created.

Several edge cases need handling. Scenes often leave fog on, so the picture enables linear fog, and I assert that `GL_FOG` is still enabled after each helper. The picture gets a bright square for the glow to spread. It also gets a second bright rectangle at 20,30 to 60,50, inside the quarter-size corner the glow uses as scratch space. If that corner isn't fully restored, the frames will differ. The zero-strength fade and flash count as real steps too: the helper may skip its quad, but the result must still match.

For the comparison to mean anything, the reference itself has to change the frame. So I require a difference above 20 between the starting frame and the reference result. The steps whose names begin with "no " are exempt from this, because they are meant to leave the frame unchanged.

The test relies on project-side names being reachable from the test file: `draw_screen_quad`, the three texture ids, `scanline_row`, `W` and `H`, `fill_rect`, `draw_test_picture`, `read_frame` and `max_channel_diff`. That still needs a look. The test needs `<string>` for the name prefix check, and I'll add `<cmath>` too. The file's header comment should mention the new comparison, and the test turns fog off at the end so later tests start clean.